The scan and download workers drive the gradient progress bar's range and position from their own threads. Today that is only allowed through separate UI-thread helpers, and a direct call touches a widget off its thread. SetRange and SetPos should be callable from any thread. Updates should apply on the control's thread in call order, and a worker should never block waiting on a busy interface.

SetRange and SetPos currently write m_nLower, m_nUpper and m_nPos, call QProgressBar::setValue and update() directly, on whatever thread calls them. The header comment says worker threads must go through UI-thread helpers, which is easy to forget, and a direct call from a worker means touching a QWidget off its thread. I'll make the two setters check whether QThread::currentThread() is the control's thread(). If it isn't, they post themselves again with QMetaObject::invokeMethod and a lambda, using Qt::QueuedConnection. A blocking queued connection would keep the worker stuck while the interface is busy, so I'm not using that. Queued events to one receiver are delivered in posting order, so a SetRange followed by many SetPos calls arrives in sequence. A small private helper, Forwarded, keeps both setters short. The header comment changes to match, and only these two setters are promised as thread-safe.

The test runs SetRange(0, 400) and SetPos from 1 to 100 on a std::thread. It joins, then checks the position is still 0, because nothing was applied off-thread. After processEvents it checks the position is 100, and the percent text reads 25.00 %, which proves the final range was applied.